The helper in the support namespace that writes a whole file through a temporary and swaps it in is called ReplaceFile. That name probably collides with the Windows ReplaceFile macro from windows.h. It also hides that the call creates the file when none exists. Callers should use the clearer name WriteFileAtomically. Behaviour stays the same: permissions are kept, and on failure the old file is untouched.

Today support::ReplaceFile is declared in the header and implemented twice. The POSIX version builds a "." + name + ".XXXXXX" temporary next to the target. The Windows version works through HANDLEs and a std::random_device. Its callers are SaveStateFile and the output step in RunJobs, plus the tests. The namespace does not shield the name from a preprocessor macro. windows.h probably defines ReplaceFile to ReplaceFileA or ReplaceFileW, so the Windows build depends on include order, or we would need an #undef. An #undef is fragile and leaks into every file that includes both headers. Renaming the function removes the clash for good. WriteFileAtomically also says what the call promises, which is to write the whole content or leave the old file as it was, and it no longer suggests the file must already exist.

The signature, the "PATH: reason" error format and the behaviour stay the same. Every caller has to move in one step: both implementations, SaveStateFile, RunJobs and the usage example in the header comment. The longer name no longer fits the trailing comments in that example, so I put them on their own lines. Anything else in the project that calls the old name still needs a look. The tests only switch to the new name. They keep pinning down that permissions carry over, that a failed write leaves the folder and no temporary behind and reports "No such file" for a missing folder, and that a planted link is never followed.